The export command of the command-line tool can write a recording's GPS track only as GPX or CSV. Users who work with map programs that read KML have to convert the file with another tool first. The command should also write KML, using a --kml OUT option next to --gpx and --csv. Any combination of the three should be allowed, each going to its own file. The usage text and the error for a missing output should list the new option. This matters because the viewer and the CLI are meant to produce the same set of files.

Right now RunExport keeps two strings, gpxPath and csvPath. It matches "--gpx" or "--csv" and assigns the next argument to one of them through a ternary. After loading the recording it calls WriteTrack twice, once for each path that is non-empty. Each call has its own Refuse message naming the path that failed. Adding KML in the same style would mean a third string, a third comparison in the condition, a ternary that no longer fits, and a third near-identical write block. The shared header now has TrackFormat::Kml and WriteTrack takes the format. So the command only needs to map option names to formats and forward whatever the user asked for.

My plan is a small static table of option string and TrackFormat pairs, searched with std::find_if for each argument. Each match appends a (format, path) pair to a vector. A single loop then calls WriteTrack for each entry and stops at the first failure with "cannot write PATH: ...". I prefer this to guessing the format from the file extension, even though TrackFormatForPath now exists. The explicit flags are the existing interface, and a user may well want a CSV with an odd name. The table also makes a fourth format a one-line addition. Unknown "--" options still give the "unknown option" usage error. A flag with no argument after it still gives "needs an output file".

One edge case changes. Repeating a flag, such as --gpx twice, used to keep only the last path. Now both files get written. That seems more useful and harmless. Outputs are written in command-line order. If a later write fails, the earlier files already exist. That was already true for GPX followed by CSV, so it is not new. The empty check becomes outputs.empty(). Its message, the registration's usage string and the file's top comment all need to mention --kml. The header says KML 2.2, so the comment can say the same.

Tests should check the following. --kml alone produces a KML file. All three flags together produce three files with the right contents. Giving --gpx twice writes both paths. A file with no output option still gives the usage error, and the message now mentions --kml. A trailing --kml with no path reports that it needs an output file. An unwritable KML path is refused with that path in the message.